Drawing right-dihedra plots is slow. Counting, for every grid cell, how many data put that cell in their compressional dihedra costs too much, especially on large data sets and fine grids. That count should become much faster. The results must stay exactly what counting each cell one by one with the existing per-line share gives, both inside the primitive circle and in the extended grid beyond it, for any grid size.

As I understand it, rightDihedra already groups cells into blocks and uses oneSide to find blocks that lie wholly on one side of a plane. The per-cell work inside each block is still scalar, so most of the time goes there. My plan is to process two cells at once with GCC's portable 16-byte vectors. countPair and countPositive compute the same dot products, in the same order, as compressional(). The comparison mask is −1 where a line is inside, so subtracting it adds one to that cell's count. Because of this, the counts should match the scalar loop exactly rather than approximately. When a block lies wholly on one side of one plane, I only test the sign against the other vector. I flip that vector by negation, which is exact, so the sign test with −V is exactly the opposite of the one with V. I prefer portable vectors to intrinsics because they stay on the baseline instruction set.

The edge cases are partial blocks at the grid edge and an odd trailing cell. A trailing odd cell falls back to a scalar dot(). Full-width blocks take an unrolled path. The test must therefore pin down exact equality of every cell against compressionalShare. It should use a grid of 90 and one of 37, whose blocks probably do not divide it. Cells outside the primitive compare the extended grid against the share at the point pulled to the rim. The data should include a vertical plane, a horizontal plane and shallow ones. joinedPath and the great-circle stepping get cheaper in the same pass.